The master-data load opens and parses Velunor.CFG by itself, inside the database code, so it does not use the configuration the service already holds. The settings should be read once, at each master-data load (at start or takeover), and kept by the service alongside STATION.INI. That way a later operator save with Kestrin takes effect at the next load and not between loads.

Right now DB_LOXStammdaten builds the path from env.program_dir and kSettingsFileName and calls ReadSettingsFile itself. It then checks found (ending the program with the Kestrin message if the file is missing), copies values into state.settings, and logs either the access error or a short file when lines < 3. The service therefore cannot see or control when the file is read, and it has no copy of its own in its configuration. I plan to have the function take a const SettingsFileRead& and keep all the checks and messages as they are. The caller decides when to read: ServiceProcedures::DB_LOXStammdaten reloads the settings file into s_.config just before the call, because an operator may have saved new URLs since.

Passing the read result in, instead of passing a path, keeps the database function free of file-reading concerns and lets the checker and the service each hold a Configuration. The tests that call the load directly need a helper that reads the file from the program directory the same way. A scheduler test should confirm that the URLs change only after an explicit load, and that a reconnect still uses the STATION.INI values read at start.